Formatting a negative 32-bit integer with %x does not reliably give the two's-complement hex that system codes use. For example, -2147024891 should print as 80070005. Error messages that show such codes need to match what users see elsewhere.

The 'x' case in FormatOne starts from value.toULongLong(). It masks that to 32 bits only when toLongLong() is negative, not below INT32_MIN, and the unsigned number is above 0xFFFFFFFF. So the output depends on what the QVariant conversion gives for a negative value. If that conversion does not sign-extend to a large 64-bit number, the mask is skipped and the printed hex is not the 32-bit pattern. The tangled ternary also hides what it is meant to do.

I will base the decision on the signed value alone. If it is negative and at least INT32_MIN, I narrow it through quint32 to get the two's-complement bits. Otherwise I keep using toULongLong() as before. A short comment will say this matches how system codes are shown. Negative values below INT32_MIN still go through toULongLong(), and the IsIntegerVariant check, upper-casing and precision zero-padding stay as they are. The SafeFormat test should pin "%x" with -2147024891 to "80070005". The existing "(0x%.8x)" case with 255 checks that positive values are unchanged.